A compressed bank entry whose record claims a large packed size, larger than the file itself, can claim a huge unpacked size and pass the plausibility check. The reader then allocates that much memory. The file's real length should bound this, so the entry is refused with a decode warning instead.

Today ReadPacked checks PlausibleUnpackedSize against entry.data_size, which is whatever the record claims. Only later, inside the ok branch, does it clamp the read to the bytes actually left in the file after data_start. So a record with a tiny real payload but an inflated data_size can justify an enormous unpacked_size, and something of that size gets allocated before the short read is noticed. The fix is to compute the available byte count first and hand that to the plausibility check. That way the file's true contents bound the unpacked size. I am also guarding file_size > 0 so a size of zero or an error size leaves available at zero rather than going through the cast.

The test builds a bank with one compressed entry. Its record claims an unpacked size of 0x60000000 and a data_size of 0x0AAAAAAA, which is about a ninth of that, but the payload is just "xy". OpenEntry must fail, and the warning "Error decoding claims from claims.vbk" must be reported, instead of a huge allocation being tried.